The support page is moving into its own folder and becoming a page the window keeps on its own, with its own state and QR code cache, instead of living inside the window-wide page state and frame layout. The shared test helpers still assume one page state that carries every page's part. Once the support part leaves that state, the support page tests have nothing to read it from. The test fixtures should keep handing every page painter, support included, the state it needs, so the existing page tests go on compiling and checking the same drawing.

Today the test helper header defines one painter signature over PageState, and a set of thin wrappers: paintHome, paintHistory, paintCompress, paintExtract, paintViewer, paintTools and paintTasks. Each wrapper hands its page painter the window-wide state, and all but paintHome and paintHistory also that page's slice, such as s.compress or s.viewer. The PagePaintTest fixture holds a single PageState that tests fill in before painting. The support page test has followed the same pattern. Its paintWithCache passes state.support together with a QR cache, and in the frame code that cache used to sit in FrameLayout::supportQr.

In the frame code, the support page now goes through WindowPages. paintCurrentPage first asks pages.find(state.page) for a PageView and paints that, and FrameLayout loses its supportQr. The header also moves to ui/app/pages/support/support_page.h. The support page's state therefore probably no longer belongs to PageState, and the support test's state.support would have nowhere to come from. I still need to check whether SupportState is gone from PageState entirely or is only being relocated.

Rather than putting the support slice back into PageState for the tests' sake, I'll define a test-only aggregate, PaintedState, that derives from PageState and adds a SupportState support member. Because it is derived, every existing wrapper still forwards s, s.compress and the other slices exactly as before, through the base. PagePainterFunction and the wrappers change to take PaintedState, and the fixture's state member becomes a PaintedState. The support test can then declare its painter with testing::PaintedState and keep reading state.support. A small price comes with this: other tests that used PagePainterFunction with PageState-only painters no longer fit the signature. The label test that uses paintPreviewPane is one. It gets its own ScenePainter alias and local paintViewerOf, paintHomeOf and paintHistoryOf wrappers over PageState, so the shared header need not be bent to fit it.

For coverage, the existing page tests should pass unchanged, since the painters still receive the same base state and slices. The support page test should still draw from state.support, and it should still use a caller-supplied QR cache, including an invalid code. The frame test should show that the support page is painted through WindowPages, not the old switch case. Any other file that included the old support_page.h path also has to follow the move, and I should search for those.